The add-items wizard, like the options, edit-item and properties dialogs, carries its own copy of the "remember where this window was" logic. Each copy restores the saved position on open, saves it once on close, and guards against closing twice. Each dialog should get this behaviour from one shared window-layer place instead. What the user sees should not change: the position is remembered between openings and saved only once.

Today AddItemsWizard::OnInit calls services_.placement->Restore(Window(), Owner()) when a placement store is present. It overrides OnCancel to call Close(IDCANCEL). Its private Close(INT_PTR) checks a closed_ flag, saves the placement, then calls End. Options, EditItem and Properties each have a near-identical copy, and IDialogPlacement itself is declared in the builder's services header, even though placement is a window concern. I'm moving the interface into the window layer and deriving these dialogs from a PlacedDialog base. The base takes the form name, the template id and services.placement in its constructor, and offers RestorePlacement and a guarded Close. The builder keeps a using alias so DialogServices still compiles.

For the wizard, OnInit calls RestorePlacement, and its OnCancel override, Close and closed_ go away. That relies on the base's default cancel closing with IDCANCEL, which I still need to check. OnOK still calls Finish and the other existing paths, which now need to reach the base's Close. A null placement must stay a no-op. Tests should pin that Save runs exactly once even when Close is reached twice, that cancel returns IDCANCEL, and that Restore runs on init.